Loading filter settings hands back a hard-coded Japanese message and caption as plain strings when the profile folder has no kernel_L.txt. Failures elsewhere carry only free text too. Failures should be typed, so that tests and callers can check what went wrong and leave the wording to the display layer.

Today load_filter_settings returns a FilterLoadOutcome that holds error_text and error_caption when the luminance kernel file cannot be opened. The dialog passes these strings straight to show_dialog_message. The tests compare the Japanese text byte for byte, and the other tests read Failure::message directly. I want the outcome to hold a Failure of kind profile_folder_wrong instead. The dialog then gets its text from gui_failure_text and its caption from a named constant, "FILE OPEN ERROR". I am keeping the outcome struct rather than throwing, because a missing folder is an expected user mistake that the dialog reports and then returns from, while a missing RG or BY file still raises.

In the folder test I should check only the kind, and still check that the working set is unchanged and the trace is empty. In the missing-other-file test I compare failure_text(f) against the same "Error: file open [...]" string, which confirms the rendered text did not change. The other callers of message and raise_failure need the same conversion.